Searching patch names across a large library folder is slower than it needs to be. Every dump file's complete name list is built and each name is re-compared from scratch. Find should give the same hits in the same order, with the same skip messages, but do less work per file.

Right now Find cuts the text to format::kFindTextLimit. For each file it calls ReadPatchNames, which builds a vector holding every entry with its own string. It then runs NameContains on each entry, and that folds the search text's case again for every name. Most of that work is thrown away, because few names match. I'd rather fold the search once and keep only the hits while the file is read. To do that I need a prepared search object and a reader that visits names in place, so I am not filtering a finished list.

The error path has to keep its behaviour. When a file fails, the helper clears its hits and sets the error, so I can drop the explicit continue: the loop prints nothing and the file is still reported as skipped. Tests should pin down several things. The prepared search must agree with NameContains, including the 19-character cutoff. FindPatchNames must equal filtered ReadPatchNames in order, and a missing file must give empty hits and an error.